Documents have no real numbers. The journal just counts rows in display order, so a document's number changes when rows are added or removed, and titles carry no number at all. Each document needs a stable number kept in the database, counted per kind and year. The numbers have to survive when the configurator rewrites a document kind, and documents saved before numbering existed need numbers too.

In frmDocs::write the configurator rebuilds the header table of a document kind from createTableStatement and its requisite names, then calls ensureKeyIndex. The trouble is what happens after that. When a document kind is saved against a database whose header table was made before numbers existed, its stored documents get no number. A number column could be added to the requisite list, but the numbering logic is shared and lives elsewhere. Posting already calls numberDocuments when the column is missing, and startup does the same for every kind. So the configurator should call config::numberDocuments(db, name) right after the key index is ensured, inside the same progress flow.

The comment I add says that a rebuild keeps existing numbers. I still need to check that rebuildTable carries the number column across, because the column list comes from requisiteNames. A test should cover two cases. First, a kind written twice keeps its document numbers. Second, a pre-number table gets numbers per year in date and time order.